When the stored phone setting has the wrong data type, the user gets two error dialogs at startup: one from the main window for 'tel' and one from the dialling settings window for 'Tel'. It should be reported only once, by the main window. The dialling settings window should still treat the value as missing.

Right now a bad type for the tel setting produces two error dialogs on a single startup. The main window reads it as 'tel' and reports it. The dialling settings window (TForm4) reads it as 'Tel' and reports it again. The tests pin that down: the main-window test queues two Ok answers and expects both texts, and the dial settings test expects an Error-kind "Invalid data type for 'Tel'". The user answers the same complaint twice about one stored value. Since the main window always reads the setting first, its report is the one to keep, and TForm4 should stay silent.

So TForm4's read of the setting has to stop raising a dialog. It must still treat a value of another type as missing, leaving Edit1 and the first panel empty. I still need to look at how TForm4 reads the setting to make that change. The main-window test queues one Ok and expects only the 'tel' text. The dial settings test expects zero dialog requests while keeping the empty-field checks.